Under a window manager running on XWayland, switching from this program to a Wayland program is not treated as the user going away, so things that should wait for the user's return pop up over the program they moved to. The program should count the user as gone when a window manager hands the keyboard to no X window and names no active window. It should still not count a dialog closing as going away. Without a window manager, pointing at another program should return the keyboard to it, as the X server does on its own.

Right now keyboardTaken() only reports the keyboard as taken when the holder is OtherProgram and that window differs from m_keyboardAtReturn. In applicationStateChanged, losing activation sets the user away only for OtherProgram or Unknown. Nobody is never enough, because without a window manager the keyboard drops to the root window when a dialog closes and the user keeps typing into the window under the pointer. The trouble is that the same "no X window has it" case shows up under a window manager when the user goes to a Wayland program under XWayland, or to the desktop. DisplayServer is splitting that case into Nobody, meaning no manager runs, and KeptByManager, and it now gives a noActiveWindow flag. So in applicationStateChanged I treat KeptByManager as away, the same as OtherProgram. In keyboardTaken I return noActiveWindow for KeptByManager instead of treating it as taken outright. While the manager still names an active window, the keyboard may only be passing between two of our windows after a dialog closes, and Qt losing activation settles that.

There is a second problem without a manager. Qt takes the keyboard on every click, so the X server's focus-follows-pointer never hands it back. So I call DisplayServer::keyboardFollowsPointerWithoutManager() once, in the constructor. Tests should cover these cases. KeptByManager with no active window counts as taken. KeptByManager with an active window does not. Nobody never sets the user away. Unknown still does, as it does under Qt's Wayland plugin.